Some of the iSCSI test sources are not laid out the way the project's formatter lays them out. The CHAP user test and the initiator test have a few hand-wrapped statements that differ from what the formatter produces: the `kBitmap` hex initializer, a couple of entries in the slot-check parameter table, and one `EXPECT_EQ` with a streamed message. Because of this, any later run of the formatter over these files adds unrelated whitespace churn to whatever change is being made. I want these files to match the formatter's output exactly, with no change to what the tests check.

The affected places are all line-wrapping choices. `kBitmap` breaks right after `hex(` and puts the two string pieces on their own lines. The formatter prefers to break after the `=` and keep `hex(` with the first string piece, aligning the second piece under it. In the `SlotChecksRunBeforeAnythingIsSensed` table, the "secret of 11" and "user name of 256" rows push the expected code onto the next line, even though the code still fits after the lambda. The formatter keeps `4227` and `0` on the lambda's line and wraps only the message or `nullptr`. In the initiator test, the `EXPECT_EQ(std::memcmp(...), 0) << "the caller's record is kept"` statement runs too long on one line, so the streamed message needs to move to a continuation line.

I'm taking the formatter's exact output rather than re-wrapping by hand, because the point is that a later formatter pass leaves these files alone. The `kBitmap` definition appears in both test files, so both copies have to end up identical. I won't touch the byte strings themselves. Splitting the literal at "1E " / "1F 20" stays as it is, so the adjacent string pieces still join into the same 32 bytes. The table rows stay in the same order and keep the same lambdas, codes and message texts. Other test files in the suite may have the same drift and probably deserve a formatter pass too, but that still needs a look.

Since this is whitespace only, no new test is needed. What matters is that the existing tests compile and pass exactly as before. Running the formatter a second time over both files should produce no further changes, which confirms the layout is stable.